Visit statistics do not show which redirect rule or split target sent each visit. A link with routing therefore cannot be judged per branch. Visits should record the route that answered them ("rule 1", "split 2", "default"), and a link's visit summary should include a top list of routes next to referrers, countries, browsers, systems, devices and scans.

This file maps a VisitFact to its field in VisitFacts in ValueOf. VisitSummaryBuilder::Done also fills one Top list per fact from a pointer array indexed by fact. Both assume the old six facts: Referrer, Country, Browser, System, Device, Via. The fact enum now gains Route before Via, and VisitFactCount goes to 7. So ValueOf needs a Route case returning Facts.route. Without it, route would fall through to the via value. The tops array has to place &summary_.routes between devices and vias, because the loop matches it to values_ by position. If the order drifts, every later fact lands in the wrong list.

The route value itself comes from the redirect path through VisitIntake::Count and VisitSeen. The classer probably carries it into VisitFacts, and that still needs a look. The store name is "rule", not "route", so stored data uses that key. A test should count visits with and without a route. It should check that summary routes and vias each get the right values, and that a link without routing leaves routes empty.